When a movie that has no backing file of its own is written out, the data reference to "this movie's own file" comes out naming the new output file's bytes. This silently points the media at the wrong data. Instead, such a reference should be kept as an unresolved reference.

In PlanMovieWrite, each data reference entry becomes a planned reference. The branch for file-backed stores catches entries where e.self is set, or where the type isn't an alias, and writes them as a URL reference to the file's path. A self reference whose store isn't a kFile (or has no store at all) falls through to the later branches. Once written, a self reference resolves against whatever file now holds the movie, so it would name the freshly written file's bytes rather than anything the source movie meant.

My plan is to catch that case just before the path branch. When e.self is set and there is no kFile store, the entry becomes a URLDataHandlerSubType reference with a single zero byte and self cleared, which leaves an unresolved, empty reference. The order of branches matters: this check has to run before the later branches that a self reference without a kFile store would otherwise reach.

A test should check that written media referencing a memory or handle movie's own file doesn't read back the output file's bytes. Flattened samples such as sound data should still round-trip intact.